The vertex-buffer and index-buffer creation paths in the GL device each carry their own copy of the same buffer allocation: making the context current, draining stale GL errors, creating the buffer, giving it storage and cleaning up on failure. They also each repeat the 1 GiB size cap as a bare literal, while a named limit for it sits in another file. The two copies can drift apart. I want one shared allocation path and one shared size limit, with no change in behaviour: the same sizes are rejected and the same error codes come back.

Today `CreateVertexBuffer` and `CreateIndexBuffer` run the same sequence after checking their arguments. Each calls `core_->makeCurrent()`, loops on `glGetError()` until the queue is empty, calls `glCreateBuffers` and `glNamedBufferStorage` with `GL_DYNAMIC_STORAGE_BIT`, and then checks `glGetError()`. On failure it deletes the buffer and returns `D3DERR_OUTOFVIDEOMEMORY`. Both also cap `length` at `1u << 30` as a literal. The only real differences are the index-format check and the wrapper object each one builds. A fix to the error handling in one copy could easily miss the other.

I'll move the GL work into a file-local helper in an anonymous namespace. It takes the `DeviceCore` and the length and returns the buffer name, or 0 when storage could not be allocated. Zero works as the failure value because GL never hands out 0 as a buffer name. Returning an HRESULT plus an out-parameter would be clumsier, and only one failure mode exists. The callers map 0 to `D3DERR_OUTOFVIDEOMEMORY`, so the code a client sees stays the same. Argument validation stays in each caller, ahead of the helper, so `D3DERR_INVALIDCALL` still comes first for a null out-pointer, a zero or oversized length, or a bad index format. The `new (std::nothrow)` failure branch also stays in each caller, still deleting the buffer itself, because only the caller knows which wrapper it was building.

For the size cap I'll define `kMaxBufferSize` here, next to the helper, with a comment that it bounds what a damaged size can ask for. The other file defines the same constant beside `kMaxTextureSize` and `kMaxVolumeSize`. Since the buffer checks live here, I'll remove it there. It is probably unused in that file once buffers aren't created there, but I still need to check that nothing else in that file refers to it, or the build breaks.

There are edge cases to keep intact. A length exactly equal to `kMaxBufferSize` is still accepted, because the test stays `length > kMaxBufferSize`. A zero length is still rejected before any GL call is made. Errors already queued before the call must not be read as an allocation failure, so the drain loop moves into the helper unchanged.

Tests should cover both buffer kinds. A length of 0 and a length of `kMaxBufferSize + 1` should give `D3DERR_INVALIDCALL` with `*buffer` set to null. A length of exactly the limit should pass validation. A forced storage failure should give `D3DERR_OUTOFVIDEOMEMORY` and leave no buffer behind. A leftover GL error from earlier should not cause a good creation to fail. An index buffer with a format other than 16- or 32-bit should still be rejected.